Each page resolver builds its own network manager and scraping logic from the site config, so a series of episodes cannot share one fetcher and script engine. Resolvers should run on a shared resolution engine. The series-export benchmark still has to build and measure the same work afterwards.

Today a PageResolver is built straight from a SiteConfig. It owns its own QNetworkAccessManager, a timeout timer and the page-scrape and play-API steps. The PageResolver constructor now takes a Resolver by reference, and the resolution work moves into a run that the PageResolver owns. So every caller that builds a PageResolver from the config no longer compiles. The command-line tool and SeriesResolver are already moving to this: SeriesResolver holds one Resolver for all its workers, and the tool keeps its Resolver in a unique_ptr next to the page.

The benchmark is one more such caller. I make a local Resolver from the config and pass it to PageResolver, and I include core/resolver.h. The Resolver has to be declared before the page so it outlives it, because the page only holds a reference. SeriesResolver still takes the config and builds its own Resolver inside, so the single page and the series do not share an engine here. That probably does not matter for what the benchmark measures, but it is worth a look. The benchmark's concurrency setting and episode count stay as they are.